Today the panel can only be worked with the mouse. A station builder who has game controllers or button boxes wired into the cockpit has no way to make those physical buttons, hats and axes operate the panel's controls. Nor is there any way to see which controllers the program can find. Without real hardware at hand, there is also no way to drive such inputs for testing.

The wanted outcome has four parts. First, a mapping file that ties device inputs to panel controls. Second, a way to learn those mappings interactively in inspect mode. Third, a command-line listing of the attached controllers that prints and exits. Fourth, a scriptable virtual button box fed through a named pipe.

The start-up code parses a fixed set of options into TarnelOptions: stats, autostart, inspect and the window placement. It then sets up the dialog and calls OnInitDialog. Nothing reaches input devices. The dialog side is getting a HardwareInput member and a SetInputs(mappingFile, virtualPipe) setter, which take null to mean "none". The devices are opened lazily at the loop's first poll. So on this side I only need to parse the options and hand them across before OnInitDialog. An empty string becomes nullptr, so the dialog sees no file rather than an empty path. The dialog keeps the raw c_str() pointers. That works because options lives for the whole of Run, but it is worth keeping in mind.

I add three options. The first is --inputs FILE. The second is --virtual-device PIPE. The help text spells out the pipe's line grammar (button N 0|1, hat N BITS, axis N VALUE, unplug, plug) and says the pipe is made if it is missing. The third is --list-devices, a flag. Listing is a one-shot query, so it belongs at the very top of Run, before the ini lookup and before any window exists. It calls JoystickDevices::List to write to stdout with an error buffer. A negative count prints "tarnel: " plus the error to stderr and returns 1. Otherwise it returns 0, even when nothing is attached.

I considered opening the devices here in Run and passing them in. Lazy opening inside the dialog keeps device setup on the loop's side and lets Shutdown stop them in one place, so the handoff stays a pair of strings. Tests should check three things. First, --list-devices exits at once with the right status and writes nothing to a window. Second, with neither new option set, the dialog is given two nulls. Third, a virtual pipe given alone (with no --inputs) still reaches the dialog.